The test suite names things inconsistently. The shared fixture's module handle, which every test passes to window creation and to hook installation, carries a trailing-underscore member style. The painting tests' sentinel colour uses a k-prefixed constant style. The rest of the tests use plain camel-case names. I want these names brought into line with that plain style across all the test files that use them, with no change in what any test checks. That way new tests have one convention to copy and readers aren't left wondering whether the different spellings mean something.

Today the hook tests use `module_` as the `hMod` argument to `SetWindowsHookExA` for every thread-scoped `WH_CBT` hook. They also pass it as the instance handle to `CreateWindowExA` for the dialog and the "Static" popup made on a second thread. The messages tests and the window tree tests use the same member for every direct `CreateWindowExA` call. The painting tests keep a file-local `kSentinel` colour that `Canvas` fills with, that `Row` compares against to print '.', and that two expectations invert with `~kSentinel & 0xFFFFFF`. Nothing here is broken. The names simply do not follow the camel-case style used by the locals and helpers around them, such as `dlg`, `otherHook` and `inverted`.

The fix is a plain rename. The member becomes `testModule` and the constant becomes `sentinel`. I considered keeping the old member and adding a second name that refers to it, so that other files could move across later. That would leave two spellings for one thing, and avoiding that is the whole point. A rename done everywhere at once is easier to review than an alias left in place.

The member is most likely declared in the shared fixture base, `StandInTest`, which these fixtures derive from. That declaration and whatever sets it still need a look. Helpers such as `TopLevel`, `Child` and `Register` probably read the member too, so they have to change with it, or the build breaks. I also need to search the whole tree for any remaining `module_` and `kSentinel`. Some test files may use them that I have not touched yet. The sentinel is local to an anonymous namespace in the painting file, so that rename should stay inside that file. I should still check that `sentinel` does not shadow or clash with another name there.

There are a few details to get right. In `ThreadHookSeesOnlyItsThreadsWindows`, the lambdas capture by reference with `[&]`. The member is reached through the captured `this`, so the new name works inside both threads exactly as the old one did. `InstallationErrors` deliberately passes `nullptr` rather than the module for the global hook, so that it gets `ERROR_HOOK_NEEDS_HMOD`. That argument must stay `nullptr`. Only the later calls, including the one with the invalid hook id 99, move to the new name. In `CalcSizeSeesTheOldWindowRectangle`, the argument sits on a continuation line, so a search that only looks at the start of a call would miss it.

Each expression keeps its meaning. The same handle reaches the same parameters and the same colour value fills and is compared. So every expectation should hold exactly as before: the hook order `{"newer", "recorder"}`, the veto returning `nullptr`, the single-use hook giving `{"once", "recorder", "recorder"}`, the dialog erase colour, and the `Row` strings such as "..##..".

No new test is needed because behaviour does not change. What pins this down is that the whole suite still compiles and every existing test passes unchanged. A final search for the old spellings should come back empty, so the two styles do not linger side by side.